Several UI panel files each keep their own private helpers for looking up a control by tag or id, testing a tag, showing or hiding a tagged control, and pressing a toggle. These helpers have slightly different names and null handling from file to file. The map editor screens should use one shared vocabulary for these lookups, so the panels read alike and the duplicate copies go away.

In the map editor file, an anonymous-namespace Find(Control*, tag) wraps FormFindControlByTag and returns nullptr when the form is null. It is used to bind PARENTT and CMDMAP in MapEditorB, the four BOX tags in MapEditorBSs00, and the MAPMODE toggle on the command bar's form in Refresh. That toggle lookup can run on a null bar when cmdBar is missing, so the null-form guard matters. Sibling files define near-identical Find, Is/IsTagged, ShowTag and Press helpers. I'm moving to a shared header, which I'll include here, whose Tag lookup replaces Find. I'm choosing a shared helper over keeping one local Find per file because the copies have already drifted. One takes a Screen, one a Control*, and one leaves the null check to FormFindControlByTag.

I need to be sure that Tag on a null form still returns nullptr, or the MAPMODE path in Refresh could break. Each call site here passes a Control*, so the Control* overload is the one that counts. Once Find is gone, the anonymous namespace here is empty. I'm leaving it as it is. The other panels (waiting room, terrain chart, diplomacy) switch over the same way. A test should check that Tag returns nullptr for a null form and for a missing tag, and that Refresh clears the selected state on MAPMODE without crashing when cmdBar is absent.